When a table uses a custom sort, sorting its cards always runs the full quicksort through the user's compare handler. This happens even when the cards are already in order, which is common for a list saved sorted or sorted earlier. Sorting an already-ordered list should cost only one compare per neighbouring pair, with no reordering. Lists out of order or containing ties should sort exactly as they do now.

Today TOstrelItems::Sort, when custom sorting is on, swaps SortingTable to FTable, restores it on exit through a small guard struct, and calls FList.Sort(CompareByEvent). CompareByEvent forwards every comparison to the table's OnSortItems handler. So a list that is already ordered pays the full quicksort's worth of handler calls. That matters because the handler is user code and may be slow. My plan is to scan first. If each card compares strictly below the next, I skip the sort. The scan stops at the first pair that compares at or above zero, so an out-of-order list costs at most one extra compare per neighbouring pair before the usual quicksort runs. I require strict order on purpose. On a tie I do not skip, because the quicksort may move equal cards and skipping would change what callers see today. Treating ties as ordered would quietly change results for lists with duplicates. The scan has to run inside the SortingTable exchange so that CompareByEvent reaches the right table. Empty and one-card lists pass trivially.

For the test I set a counting handler on a TProbe with custom sort on. For several lists I check the final text order, and check whether the comparison count equals the card count minus one. That exact count should hold only for the strictly ordered list. The cases are an ordered list, one swapped pair, a reversed list, and a list with a tie.